In the summary line for each evaluated file, the file name is inserted into the terminal output exactly as given. A name containing control characters or malformed bytes can garble the line or the terminal. The name should be shown in a visible, harmless form, just as other user-supplied text already is.

`summaryLine` builds one line per file. It starts with the raw `name`, then adds the count with `gradeNoun`, the mean, the deviation and the distribution from `CapturedResults`. Whatever bytes the file name contains go straight to the terminal, so a newline or escape sequence in a name would break the line layout. The CLI is about to quote unknown options through `visibleText` from core/utf8.h, and the summary should treat names the same way. Reusing that helper is simpler than writing an escaping step only for this spot, and it keeps both outputs consistent. I wrap only the name. The numbers come from our own formatting and are already plain.

CSV and JSON are a separate question. CSV already quotes a name containing a line break and reads it back intact, so that path does not take this helper. Whether JSON escapes names by itself still needs a look. Ordinary names, including ones with umlauts or leading spaces, should come out unchanged, assuming `visibleText` passes valid UTF-8 through. A test should pin two things: a plain or UTF-8 name appears verbatim in the summary line, and a name with a control character appears in visible form rather than as the raw byte.